The floor benchmark tool only works on one thread: it walks the tree, encodes every file in turn and appends the result to one output file. The packer can now spread a pack's files over several worker threads, so bench runs have no lower bound to compare multi-threaded packing against. The floor tool should take an optional thread count after the output path, with one thread as today's default and bad counts refused. Several threads should share the encoding and the one output file in any order, and the summary line should report the same totals as a one-thread run.

Today `main` takes exactly three arguments, opens the output and calls `Floor::Walk` on the root. `Walk` recurses through directories and calls `AddFile` on each file. `AddFile` reads the file into `input`, encodes it into `encoded` for the chosen mode, and hands the bytes to `Append`, which loops on `write` until the whole buffer is out. All the state lives in one `Floor`: the scratch buffers, the output descriptor and the tallies (`files`, `bytesIn`, `bytesOut`, and `crcs`, which is folded so the work is not optimised away). Nothing in it can be shared between threads, and the file position of a plain `write` would be a race.

The floor is meant to be the cheapest possible version of the work. So I won't copy the packer's ordering, where files are stored in walk order with a memory window. Writes here can land in any order. Each worker gets its own `Floor`, with its own `Scratch` buffers, and a pointer to a shared `std::atomic<uint64_t>` for the end of the output. `Append` then reserves its stretch with one `fetch_add(size)` and writes there with `pwrite`, looping on short writes just as the `write` path does. When `outputEnd` is null, `Append` behaves exactly as it does now, so the one-thread run keeps its current path.

To hand out work I walk the whole tree first. A `collected` vector pointer on `Floor` makes `Walk` push file paths instead of calling `AddFile`. This reuses the existing recursion and skip rules instead of writing a second walker. A producer thread feeding a queue is the other choice, but it would need locking and a way to signal the end. Listing first costs a little latency but no throughput that matters for a floor. Workers then take indexes from an `std::atomic<size_t>` with `next++` until they run past `files.size()`, so each file goes to exactly one worker. A failed `AddFile` sets a shared `failed` flag. After `join` I add each worker's `files`, `bytesIn` and `bytesOut` into the main `Floor` and XOR the `crcs` in, so the summary `printf` stays unchanged.

THREADS comes in as an optional fifth argv, parsed with `atoi`. Garbage parses as 0, so the check that the count is from 1 to 256 turns away both nonsense and absurd counts, exits with 2 like the usage error, and keeps the `vector<Floor>` and thread pool bounded. A count of exactly 1 takes the old code path and does not pay for a pre-walk. If the listing walk fails, `done` is already false and stays false after the workers finish, so the exit status still reports the failure. One catch: the full size is reserved before the `pwrite` loop, so a failed write leaves a hole in the file. That only matters for a run that already fails.

The header comment and the usage text need the new argument and a short account of the threaded mode. `bench/run.sh` probably needs to pass a thread count when it runs the packer with several jobs, and that still needs a look. The new includes are atomic, cstdlib, thread and vector.

A test should run each mode with THREADS 1 and with several threads on the same tree. It should check that the file count, bytes in and bytes out are the same, and that the output file's size equals bytes out, which shows the reservations neither overlap nor leave gaps. Because XOR does not depend on order, the folded crc should also be the same on every threaded run. Finally, THREADS of 0, 257 and a non-number should each exit with 2.